When several dongles are attached and some share a serial number, or report none at all, a run over several devices with --all or a repeated --serial treats them as one device. Only one of them is reached, and its output cannot be told apart from the others. Every attached device should be a target of its own. Each should get its own prefixed output and error lines, labelled by serial, and also by its position in the "devices" listing whenever the serial alone does not identify it. This matters for production benches where cloned or blank serials are common.

Today RunOnTargets turns the options into a list of serial strings through TargetSerials. For --all, that function walks the enumeration and keeps each serial only once. ForTarget then narrows the options down to that one serial. So two dongles that share a serial become a single target, and every blank-serial dongle collapses into one empty-serial target. Even when a target survives, the engine looks the device up by serial. Which of the identical devices it opens is then a matter of luck. The output prefix is the serial too, so an empty serial yields lines that begin with ": ".

The identity has to be the device path that discovery reports, which is SymLink in the device info. I will enumerate once and build a small target record. It holds the serial, an optional path, the 1-based position in discovery order (the same numbering "devices" shows), and a label. With --all, every enumerated entry becomes a target. With --serial, every entry matching each named serial becomes a target, in the order the serials were given. A serial that matches nothing still becomes a pathless target, so its run reports the device missing as it does now. The label is the bare serial unless the serial is empty or repeats among the targets. In those cases it is "SERIAL#N", or just "#N" for a blank serial. Pathless targets never get a suffix. ForTarget then sets options.path in addition to serial. DeviceOptions therefore needs that optional path field, and the engine's open logic probably needs to prefer the path when it is present. Both of those still need a look.

I could try to keep resolving by serial and pick "the k-th device with this serial" inside the engine. But the enumeration order can shift between calls, and a path is what the port opens in the end, so the path is the honest key. The single-target shortcut also receives the path now. A lone --serial that matches two devices still becomes two targets, so it goes down the threaded path and reaches both. I also want a helper, SerialNamesSeveralDevices, that counts how many enumerated devices carry options.serial. It is probably needed wherever a caller has to notice that one serial is ambiguous. Where exactly it gets called still needs checking.

Separately, SharedPlatform currently wraps enumerate and every port's Open in a shared discovery_ mutex through OneOpenAtATime, because hidapi's process-wide error string is not thread-safe. That guard only covers engines created by this multi-target run. Any other two users of the backend in one process are still exposed. I would rather have the Linux backend serialise its own hidapi enumerate and open calls. Then SharedPlatform can pass the backend through untouched and keep only the single hot-plug listener that fans out to every engine. On the engine side, waiting for readers through the global THIDthread::WaitUntilNoneLive would make each engine wait on the others' readers. So readers should be counted per engine, from port creation to release.

Some smaller points. Each thread captures its Target by reference. That is fine because the targets vector is const and outlives the joins. The exception line inside a thread keeps naming the serial, and the prefix carries the label that disambiguates it. Labels compare serials across the whole target list, so a unique serial stays bare even when other serials repeat.

Tests should pin down the following. Five simulated devices go in: two sharing a serial, two blank, one unique. --all must print "ZEKSIM0001#1", "ZEKSIM0001#2", "#3", "#4" and a bare "ZEKSIM0005", and reach all five. Named serials must keep the order given and skip the blank devices. One serial shared by two devices must reach both. For the Linux backend, a test should drive enumerate and open from two threads against fake hidapi calls that replace a shared error text, and assert that the calls never overlap.